The frame tests reach straight into the main frame's cached control pointers: the folder tree, grid, viewer, log list, tab window and status bar. Every test that ticks a mailbox, inserts tree items or checks the progress bar depends on those member names being public. That blocks tidying the frame's internals, because any rename or access change breaks dozens of test lines across several files. The tests should reach these controls through the frame's public interface instead. What they check must not change: the same items checked, the same progress bar state, the same assertions.

Right now the save-to-NSF tests reach the frame's data members directly. Most calls go through frame->m_pTree: SetCheck on a folder or root item, GetParentItem, and InsertItem in the AddFile helper. Two of them read frame->m_wndStatusBar->m_wndProgress->IsShown() to confirm the progress bar is hidden once a save ends or a template is missing. The same habit runs through the other test files, which use m_pGrid, m_pTabWnd, m_pView, m_pViewer and m_pLogList, and through the timing harness, which drives m_pTree and m_pLogList in SaveInWindow. The frame's layout is effectively frozen by its tests.

The frame header already has getters such as GetTreeCtrl, GetPreviewViewer and GetLogList. The construction test even compares the cached pointers against them. I could switch the tests to those, but they are not the same thing. The test says the cached pointers are what Create stores, and it checks that they agree with the getters. Routing everything through the getters would make that comparison circular. So I'll add short inline accessors on the frame: Tree(), Grid(), Viewer(), LogList(), Tabs(), GetView() and GetAboutDlg(). Each returns the cached member, and the header comment will say they are null before Create. I'm also adding read accessors for the listed folder item and the preview file, which other frame tests probably read. For the status bar I'll use GetStatusBarCls(). I believe that already exists and returns the frame's status bar class, but I still need to confirm it returns the same object that m_wndStatusBar points to, so that m_wndProgress resolves the same way.

In this file the work is mechanical. Every frame->m_pTree becomes frame->Tree(), including the fixture helper that inserts the root and folder items and the places that check two files at once. Both progress-bar assertions go through GetStatusBarCls(). Fields like m_bExistingNsf and m_strTemplatePath are still used directly. They are plain state, not controls, and I'm leaving them alone here rather than widening the change.

Edge cases are few, because the accessors return exactly what the members held. The one thing to watch is timing. The fixture builds the frame before any test body runs, so Tree() is never called before Create and the null case doesn't arise. The wrapped InsertItem calls in the timing harness only change indentation when they move from m_pTree to Tree(). The arguments, including the formatted item count, stay the same.

Elsewhere, the report command tests, the frame construction and message tests, and the timing harness all need the same substitution. That includes the tab selection checks and the grid row count guards. The header also gains a declaration that stores the text a message shows when it is next sent. That belongs to the same tidy-up, but these tests don't touch it. After this, the raw members could be moved out of public view, but I'd confirm no other caller still reaches them before doing so.

No new test is needed, because behaviour doesn't change. The proof is that every existing assertion still holds with the same values. That means the same items end up checked, the same database contents are saved, and IsShown() on the progress bar is false after a finished save and after a missing template. The construction test is the one that pins the accessors down: Tree(), Viewer(), LogList() and Grid() must equal GetTreeCtrl(), GetPreviewViewer(), GetLogList() and GetView()->GetGridCtrl().